While a cell is being edited in place in the grid, Up and Down do not store the typed value and move to the cell above or below, as they do in most spreadsheet-like grids. Worse, when the editor closes while it holds the keyboard focus, for example after a wheel turn over it, the focus moves on to the next control in the window. The keys the user types next then land somewhere unexpected. Up and Down in an open editor should store the value and move one row. Whenever an editor closes, the keys should stay with the grid, including when the grid has to scroll.

Right now, Tgrid::keyPressEvent checks whether the editor is visible and has focus. If it does, it passes every key to QAbstractScrollArea::keyPressEvent and returns. Up and Down never reach the cell navigation further down in the function, so the typed text stays in the editor and the current row does not change. Separately, finishEditing hides feditor without touching the focus. When a focused widget is hidden, Qt hands the focus to the next widget in the tab chain, so the grid loses the keyboard.

I fix the second problem in finishEditing itself. If feditor has focus, the grid takes it back with setFocus before the editor is hidden, so the focus never moves to the next control. Doing it there rather than at each caller covers every way the editor closes: Enter, Up and Down, the wheel, and whatever else calls finishEditing. Taking focus back after the hide would be too late, because the focus would already have passed on.

For Up and Down I keep the existing early return for all other keys and add a narrow exception for Up and Down. For those two, I call finishEditing and let the key fall through to the normal navigation below. That navigation already knows how to move the current row and scroll it into view, so the move and the scrolling come for free, and the editor is already closed when navigation runs. An alternative is to intercept the keys in the editor widget. That would duplicate the row movement and the scrolling, so I avoid it. Home, End, Left and Right still go to the editor and only move the caret, and I leave that alone deliberately.

Several edge cases matter. Editing the bottom visible row and pressing Down has to scroll. Pressing Up from the top of a scrolled page has to scroll back. The wheel over an open editor already stores the value, but I should check which path closes the editor there and whether it goes through finishEditing. The test will tell me whether the focus stays with the grid in that case. The read-only/empty branch after the early return only scrolls, so I need to confirm that finishing the edit before reaching it causes no harm.

The test helper play needs work too. It currently sends keys to the grid when nothing has focus, which would hide exactly this bug. It should send them to the window instead, so that lost focus makes later keys miss the grid. It needs names for Up, PageUp and PageDown, and it needs a "<wheel>" step. A wheel event sent directly is not propagated up the parent chain the way Qt does for real mouse input. So the helper sends the event to the editor, or to the viewport when the editor is closed, and then walks up the parents until one accepts it.

The new test types "Bund", moves with Up, Down or the wheel, types "X" and presses Enter. It checks which rows hold each value, that exactly two commits happen, the final current row, that the editor is closed, and that the grid still has focus. Using Home or End after a wheel turn shows that the keys reached the grid and not a neighbour. A row offset counted in pages covers the cases that scroll after PageDown and PageUp. Ninety rows make scrolling real, and one window is reused across cases because filling the table is slow. Each case is reset with Esc and Home, and the two written cells are restored afterwards.